A settings value holding one odd character, such as a control character, U+FFFE/U+FFFF or ill-formed UTF-8 in a page title, makes the whole value unwritable, so it is refused and a whole tree is lost. The bad text should be replaced with U+FFFD so the rest is stored, and callers should learn what was repaired.

Today the property list header offers isValid() and immutableDeepCopy(), and the settings code refuses anything isValid() rejects, keeping the old value. Strings XML 1.0 cannot carry fail validation, so one stray byte deep in an array of history entries throws the whole tree away. Rather than loosen the writer or escape characters in the file format, I want a copy step that repairs text before validation. It works like immutableDeepCopy() but rewrites strings and dictionary keys, turning each ill-formed sequence or non-XML character into U+FFFD. Anything else the writer refuses (null, foreign objects, nesting past kMaxDepth) passes through unchanged, so isValid() still catches it afterwards.

Repaired keys can collide with an existing key. So the caller needs a count of lost entries as well as a count of repaired strings, and the first repair location in write()'s path form, such as "root[0].title", for the message. Values that need no repair should share the untouched immutable objects. Tests should pin down repairs of tab versus other control characters, lone continuation bytes, U+FFFE, a key collision, and the untouched-sharing case.